The server's Prometheus metrics should count how often the Postgres store loses its database connection and connects again. Today a reconnect leaves no trace in the metrics, so an operator cannot tell that the database keeps dropping connections.

The Postgres connection class connects lazily. When a connect attempt fails, it sets retryAt_ to now plus pg::kReconnectPause and throws a retryable pg::PgError carrying lastError_. When the attempt succeeds, it checks synchronous_commit. Nothing records whether this connection is the first one or a later one. The first connect at start is ordinary and should not be counted. So I add a member, connectedBefore_, that starts false. After each successful connect I notify the store observer, reached through StoreObserverOf(), but only when connectedBefore_ is already true. Then I set the flag. The observer may be absent, in tools or tests, so the call has to tolerate a null.

The notification goes right after a successful connect and before the synchronous_commit check. I put it there so it stays independent of what that check does. Failed attempts never reach this point, so a run of failures followed by one success counts as a single reconnect. The Reconnected hook, and its wiring into the metrics, probably still need adding in StoreObserver.h and on the metrics side. A test should show that the first connection reports nothing and that a connection dropped and remade reports exactly one reconnect.